Loading a subtitle file reads the whole file into memory, decodes all of it, splits it into lines, and only then checks for a line that is too long. A very large file, or one with a huge line, costs memory in proportion to its size before anything is refused. A file whose lines end in CR alone, but which holds one stray LF, reads as a single giant line. Loading should stay bounded in lines and line length, say when a file was cut short, refuse any overlong line, and treat such mostly-CR files as CR-ended.

Today ReadFileBytes sizes a buffer to the file's length plus one byte and doubles it while the file keeps growing. DecodeSubtitleText then turns the whole buffer into text: Utf16ToUtf8 walks the code points twice, once to measure and once to write. SubtitleProgramLines splits that text into a CStringArray, and only afterwards does LoadSubtitleFile call HasOverlongLine and throw the lines away. The peak memory follows the file's size, and the refusal of a bad file comes last. I want the read itself to be bounded.

So I will read the file in pieces through a read callback and build the lines as the pieces arrive. Reading stops once the line bound, kMaxSubtitleLines, is reached, and the result records that it was cut. A line that grows past kMaxSubtitleLineBytes marks the result overlong and leaves no lines. I could keep the whole-file read and simply cap the file's byte size. I don't want that, because a byte cap does not match the line bound and still holds everything in memory at once. Decoding has to carry state across pieces. The UTF-16 decoder becomes a small class that holds back a lone byte, or a high surrogate at a piece's end, until the next piece arrives. The UTF-8 mark and the sampling that detects mark-less UTF-16 need a first piece of at least 64 bytes.

The line-end rule also changes. Now any LF in the file means a lone CR ends no line, so a CR file with one stray LF becomes one line and is refused as overlong. Instead, when CRs outnumber LFs by more than ten to one, CR, LF and CR LF all end lines. At ten to one or less, LF still rules and CR CR LF stays a single line end. However I decide this, the answer must not depend on where pieces are cut.

Several edge cases matter. A piece boundary can split a UTF-16 unit, a surrogate pair, the UTF-8 mark, CR LF or CR CR LF, or a line. An odd final byte is still dropped. An unpaired surrogate still becomes U+FFFD, including a high surrogate at the very end. A file with exactly the allowed number of lines, even with a trailing line end, is not cut, but one line more is. Line length is measured in UTF-8 bytes after decoding, so a UTF-16 line of CJK characters can be overlong even though its UTF-16 form is shorter. The line-end characters themselves do not count toward the length. An overlong last line with no line end after it must still be caught.

Several callers change with this. ReadFileBytes becomes ReadFileLines over the new reader. IsUtf8Subtitle reads the unicode flag from the result. ReadSubtitleLines fills the new lines structure. LoadSubtitleFile posts its overlong message from the flag and should also take the cut flag into account when it reports truncation. The fuzzer should derive a small piece size from its first byte so that piece joins get exercised.

In the tests, the ProgramLines helper will take a piece size. The existing encoding and line-end cases will pin the more-than-ten-to-one rule, the exactly-ten case, and the CR file with a stray LF. A second test will read a handful of texts in pieces of 1, 2, 3, 5 and 64 bytes and require the same lines and unicode flag as a single read. A third will pin the bounds: the full line count with and without a trailing end, one line more, one CR line more, the longest allowed line followed by CR CR LF, and overlong lines with an end, without one, and in UTF-16.